While a board stays lost, the terminal tries to reopen it on every tick of its board check, and each failed try makes the SDK write an error line, which floods the log. Lost boards should be retried at once, then less and less often.

Today `CTerminal::CheckBoards` calls `OpenBoard` on every tick for each board object that is unbound and lost. Each failed open produces an SDK error line, and when a second object stands for a board another object already holds open, `OpenBoard` logs its "stays unbound" warning every time. I want each `Device` to track its own pacing: try on the first tick after the loss, then wait 1, 2, 4 and 8 ticks, and from then on every `kMaxRetryGap` (10) ticks. `Close` resets the pacing so every new loss starts fast. I keep the state in the device and not in the terminal because it belongs to each board object.

In `CheckBoards` I check for an open holder before calling `RetryDue`. That way a duplicate object neither uses up its retries nor logs the warning. To do that cheaply I split the holder search out of `OpenBoard` into its own helper. The test builds a bare `Device` with null SDK pointers, calls `RetryDue` over 45 ticks and expects tries exactly at ticks 0, 2, 5, 10, 19, 30 and 41. This pins down both the doubling and the cap.